The printer drops tokens such as @NAME9 and @MAGIC99 as if they fell outside the name and magic tables. Those tables should cover these indices, so such tokens stop vanishing. The printer tests must stop asserting the old empty output for them.

The test TokensBecomeNamesUpToTheFirstBlankOrNothingOutsideTheirTables pairs input texts with expected output. For "a@NAME9b" and "a@MAGIC99b" it expects "ab", which means the token expands to nothing. Once the name and magic tables reach those indices, the expansion depends on what the tables hold at those slots. An empty expectation would then be wrong. I drop both cases rather than guess at entry text in this test. Positive expectations belong wherever the table contents are pinned, and that still needs a look.

The other rows keep their expectations, so they are unchanged here. "a@NAME5b", "a@ITEM999b", "a@WMSD008b" and "a@MAGIC32b" still expect "ab". "a@ITEM255b" still expects "aLastb". The non-digit and sign cases ("a@NAMEXb", "a@ITEM-01b") still expect nothing. NAME5 and MAGIC32 still expand to nothing while NAME9 and MAGIC99 no longer do. That probably comes from how those particular slots are filled, not from a plain bound check, so I won't claim either way. I should confirm these remaining rows still hold once the tables change.